When a note is held on the computer keyboard and the window loses focus, a pop-up menu or dialog opens, or focus moves to a text field, the key's release goes elsewhere and the note hangs. Notes held by computer keys should end whenever the keyboard stops receiving the keys.

Right now createKeyboard clears the framework's key mappings and then, for each noteKeys entry, registers the press with setKeyPressForNote and also adds it to notePresses. It then calls setKeyPressBaseOctave. So the framework's own key-state handling plays the notes, and our subclass only uses notePresses to claim those presses and avoid the host's alert beep. Because the framework owns the note-on/note-off logic, it keeps a note sounding until it sees the key's release. When focus moves away, that release can go to another window and never arrive, so the note is stuck. I am moving the playing into BeepFreeMidiKeyboard, which will handle keyStateChanged and end held notes on focus loss or when a modal window or text field takes the keys.

For that to work the framework must no longer map any keys. Otherwise both would play the same note. So the owner only fills notePresses and sets notePressOctave, and clearKeyMappings stays. A test should check that a held key's note ends when focus leaves the keyboard. It should also check that a key whose release was missed starts its note again only while it is actually down, and that mouse notes and notes from MIDI are left alone.